Scrolling through a large query result freezes the window whenever the server is slow, because the next page of rows is read on the GUI thread. The next page should be read in the background, with read errors reported to the user. The window must stay responsive throughout.

Right now fetchMore tries the connection's lock with try_to_lock and, if it gets it, calls ReadRows(PageRows) and AddRows on the GUI thread. A slow server blocks the whole window for as long as that read takes. If a read fails, the user is never told. I want the read to move into a TBackgroundTask owned by the model. The worker takes the connection lock with a plain lock_guard, since waiting is fine off the GUI thread, and reads into a shared TRows. The completion runs on the GUI thread, where it adds whatever rows came back and emits a new PageFailed signal if there was an error.

canFetchMore must return false while the task is busy, so the view does not start two reads at once. The task member goes last in the class, so it is destroyed first while the members it uses are still alive. A copy-all that races a page read has to be turned away, so the model needs a ReadingPage() accessor. The form then shows a "still reading" message for that case and connects PageFailed to its status bar and info log. The test should call fetchMore and wait until rowCount reaches twice PageRows.